The bank listing's release check misjudges programs. It compares the peak just after the note-off with the peak just before it against fixed limits, so programs whose level naturally swings while held (beating, modulation) are reported as clicking, and a real click on a quiet program can slip through. I want the note-off judged against how that program behaves while the chord is held. A failed onset, release or tail should show its measured value, not a bare CLICK or LOUD. The MasLevel suggestion should read as displayed and as `set` takes it.

Today releaseRatio is the peak of the 10 ms after the note-off over the peak of the 10 ms before. ReleaseClean calls it dropped when releaseBefore exceeds 0.01 and the ratio falls below 0.3. It calls it jumped when the ratio exceeds 1.5 plus 0.01 over releaseBefore. Peaks over such short windows follow whatever the waveform does in those milliseconds. A program with beating or modulation swings the ratio widely with no note-off at all, and the fixed 0.3 and 1.5 bounds know nothing of that.

I switch to level: the RMS of both channels over the 5 ms after a point, divided by the RMS of the 20 ms before it. I take the same ratio every 5 ms while the chord is held, from 0.5 s up to the note-off, and keep the lowest and highest as heldLow and heldHigh. The release is clean if its ratio stays within 0.5 times heldLow and 1.5 times heldHigh. A click is then something that stands out of the program's own range. When releaseBefore, now the 20 ms level over the whole peak, is under 1e-3, nothing is judged. That avoids dividing near-silence. A zero "before" gives 1e9, or 1 if "after" is zero too. If the held loop ever ran zero times, heldLow would stay at 1e9 and heldHigh at 0. With a 2 s hold that should not happen, but it's worth knowing.

The bank listing prints the onset ratio, the release ratio with its held range, and the tail in dB when they fail. masLevelForMinus6 goes through the parameter's display conversion. A test should pin down a steady chord passing, a modulated one passing, and an injected step at the note-off failing.